The damage box claims things the conversion cannot know yet. Before any run it prints a NOT REACHED count taken from how far reading in key order got, and says those records "are counted as errors". But the conversion seeks each vehicle's records by key and may read past the damage, so that figure is not what is actually lost. The box should say, before a conversion, only how far the key-order read got, and after one, how many records the run could not read. Every table's figures should still add up to its old record count, including after a stopped run.

Today `legacy::DamageMessage(reach)` builds its counts from the `FileReach` alone. When `reach.counted` is set, it prints "RECORDS, REACHED, NOT REACHED" using `reach.NotReached()` and says the file is damaged, that reading in key order stopped before that many records, and that "these are counted as errors". The code's own comment already admits the conversion may get past the damage for some records. So the number is a guess made before the run, yet the box shows it as the loss, and the word "errors" no longer fits the report's outcome categories.

The cause is that the text is built only from what the pre-conversion test learned. The real not-reached count exists only after the run has tried every key. My fix is to give `DamageMessage` an optional not-reached count. Without it, a counted file's box shows "READ IN KEY ORDER" with `reach.reached` and explains that the conversion reads what it can reach past the damage. With it, the box prints "NOT REACHED" with that value. When the count is zero and the file was counted, the box says every record it claims was read all the same. When the file was not counted, because only the run met the damage, only the NOT REACHED line appears. The message the host shows after a run must take the count from the table's account (`result.run.At(table).account.notReached`), not from the `FileReach`. I considered deriving the figure inside `DamageMessage` from `reach` plus the run. That would tie the legacy text to the conversion's types, so passing a plain number is cleaner.

The accounting has to hold up too. In the damaged-maintenance fixture the three events of WL02.TBL are not reached. Their parts and pictures can still be read, and they must be counted as unmatched, not dropped. For Parts and Images, `unmatched` should equal `oldRecords` and `Sum()` should equal `oldRecords`. The first unconverted entry should be "unmatched", with a reason that names WL02.TBL as damaged and gives the 3 records. The test clears `unconverted_` between the two runs, so each run's log is checked on its own.

A stopped run is the other edge. Anything the run never offered must still be accounted for. If its vehicle was still to come or in progress, it is not converted. If nothing it belongs to exists, it is unmatched. I'll add a part for vehicle "C3" on 01/01/1998 to the files from `SmallFleet()`. I'll stop the run after 1, 5 and 8 rows, and also let one run finish. In every case that part must stay unmatched with the exact reason "no maintenance event of vehicle 'C3' on 01/01/1998". The stored and not-converted figures per table must follow the walk order: vehicle, event, part, picture, next event. Both `LiteralWalk` and `FastWalk` must produce identical figures.

Other places change along with this. The recording sink used by the walk tests probably needs to report offers and event numbering to a `RecordAccount`, so the walks can be compared on accounting as well as on rows. The walk fuzz fixture should also lose a whole data page sometimes, not only hit the existing `Damage` path. That way a key search can land past records that cannot be read.

For tests, the damage-text tests should pin the exact fragments for each case: before a run, with 7, with 0, and the uncounted case with 3. They should also pin the salvage question's "counted as not reached", and check that no text contains "as errors". Before conversion, the box must never contain "NOT REACHED". In the damage tests, the shown message must be the after-run variant, and every table's account must sum to its old record count.